The vertical ladder lines in the graph painter are drawn as stroked lines. Each one makes the renderer build and trace an outline, which is wasted work on a path redrawn every repaint. The lines should look the same, with the fundamental (h == 1) wider than marked harmonics, but cost less to paint.

Right now, inside the ladder loop of GraphPainter, each harmonic that is not skipped by the continue gets its colour set from ladderLineAlpha. Then h == 1 is drawn with drawLine at 1.4f and marked harmonics with drawLine at 1.0f, both running from py to pb at the same x. A stroked line goes through the path stroker, which traces an outline. For a perfectly vertical segment, that outline is just a rectangle centred on x. Filling that rectangle directly with fillRect gives the same shape and avoids the stroking step.

I'm combining the two branches into one condition and picking the width inside it. The rectangle starts at x minus half the width, at py, with height ph. That assumes ph equals pb minus py, and I need to check that in the surrounding code. Unmarked lines other than h == 1 still draw nothing, and the label logic after this is unchanged. A test, or a pixel comparison, should confirm the fundamental covers 1.4 pixels and marked lines 1.0, centred on x, with the same alpha as before.